The end-to-end test for a second synchronous call that uses the key of a pending call is timing-sensitive. The simulated modem can only be scripted to stay silent forever or never. Because of that, the test has to wait for the second request and then push a late answer by hand, and that answer can race the daemon's call time-out. I want the modem script to be able to go silent for just a limited number of calls, so the test is deterministic.

Right now `RpcPeer::SetSilent` stores a bool per method in `silent_`, and `AnswerFor` returns nullopt for as long as that flag is set. In the e2e test "rpc answer Report silent" leaves every Report call unanswered. The second synchronous call therefore has to wait for a second "rpc Report" line in the simulator output and then be answered with `LateReportAnswer(5)` injected by hand. That injection races the daemon's call time-out. What I need is silence for a bounded number of calls, after which the method falls back to the status set earlier. I'll change `silent_` to an int64 counter, using -1 (`kSilentAlways`) to mean "silent forever" and 0 to mean "answer". `AnswerFor` decrements the counter only while it is positive, so it stops being const. `SetAnswer` resets the counter to 0. `SetSilent` takes an optional call count, and the "answer X silent [n]" command parses that count with `ParseNumber`, rejecting a non-number such as "silent x" with "bad call count".

The e2e test then scripts "silent 1", so the second call gets OK straight from the modem. I still want it to check that the modem saw exactly two Report requests. In the unit tests I'll cover three things. "silent 1" should drop exactly one call and then return the earlier PERMISSION_DENIED. Plain "silent" should keep dropping calls. The bad count should be refused. The received count in that test goes up to 6 to match.